Image-sheet paints reach Lua with whatever adapter their bitmap-paint base provides, so scripts cannot get sheet-specific behaviour from them. Image-sheet paints should carry their own Lua adapter, which the display library supplies, so Lua sees them as image-sheet paints.

Today ImageSheetPaint does not override GetObjectAdapter. A Lua wrapper for one probably ends up with the BitmapPaint adapter, which knows nothing about the sheet or its frames. The paint class cannot build the adapter itself, because the Lua-facing adapter belongs to the display library. So the display library has to hand it in, and that means there must be an injection point.

I'll keep a file-local pointer to a const MLuaUserdataAdapter in the anonymous namespace. A static ImageSheetPaint::SetAdapter sets it, and the GetObjectAdapter override returns it. A per-instance member would cost a pointer on every paint for a value that is the same for all of them, so a static is the better fit. One edge case: until SetAdapter is called the override returns nullptr, not the bitmap adapter. I still need to check how callers handle a null adapter. I also need to make sure the display library installs the adapter at load time and that the header declares the override. A test should confirm that, once the library is set up, an image-sheet paint reports the installed adapter and not the bitmap one.